Text columns must only accept a whole number as its digits. A floating-point value that happens to be whole, such as a double 12.0 or a float 12.0, should not be written into a text column as "12". It should be reported as unreadable. Without this rule, a value's type could silently change meaning.

The conversion table already pins the text rule. Strings come through as-is with blanks kept. A 64-bit integer like 42 reads as its digits. A fractional double like 2.5 and a date are unreadable. What isn't pinned is a floating value with no fractional part. A conversion that checks whether a number can be turned into an integer without loss would probably accept 12.0 and emit "12". That contradicts the comment's intent that only a whole number as its digits qualifies, meaning an integer type, not a float that rounds cleanly. The rule should go by the value's type, not its magnitude.

I'll add two cases: a double 12.0 against adVarChar and a float 12.0f against adChar, both expecting "unreadable". Together they cover both floating widths and both fixed and variable text kinds. If the read path currently accepts these, it needs tightening to reject floating types outright rather than testing exactness. I still need to check that.